Editing a message goes through even when the author no longer has permission to send messages in that channel. A channel set to read-only should keep its existing messages as they are, so editing should be refused to anyone who currently cannot post there.

The PATCH handler for a single message opens the channel with ChannelAccess::open and only the database, the channel id and user id. That probably checks just that the user can see the channel. Then it checks that the caller is the message's author. So an author who has since lost send rights, for example in a channel made read-only, can still rewrite old messages. Rewriting is a kind of writing, so I want the same gate that posting uses. I'll pass Permission::SendMessages to ChannelAccess::open, which appears to accept a required permission. I prefer that to a separate check inside the handler. Rejection then comes from the same place and in the same form as for posting. I'll add a short comment explaining why.

The author check stays in place, so both conditions must hold. I still need to look at whether delete should follow the same rule. I don't intend to change it here. A test should cover these cases: an author who loses SendMessages gets a refusal on edit and the message text stays the same; an author who still has the permission can edit; and a non-author is still rejected.